Several source files carry their own small copies of string helpers. There are local case-lowering lambdas, placeholder fillers, number-to-text wrappers and language-text accessors. They do the same jobs in slightly different ways, and that makes them drift and clutter the code. The same behaviour should come from one shared place, and no user-visible text should change.

In this file, IsSerialHeader trims the field, copies it into a std::string, and lowercases it in place with std::transform and a tolower lambda before comparing it to "serial". The same ASCII lowering probably exists, or is wanted, elsewhere. The other files are dropping their private Filled, Fill, N, In and TextIn helpers, some in favour of a shared Strings.h. So I'll call the shared AsciiLower on Trimmed(field) and compare the result directly, which turns the check into one line. I need to check that AsciiLower accepts whatever Trimmed returns, whether that is a string or a view. I also need to check that it lowers only ASCII letters, as the cast to unsigned char with tolower did, so that multibyte UTF-8 in a header passes through unchanged.

The duplicate-serial error message gets rewrapped onto one line, and its text stays the same. A test should show that " Serial ", "SERIAL" and "serial" are all treated as the header, and that "serials" and an empty field are not.